When a host calls setStateInformation from a non-message thread, restoring the state also clears the undo history on that thread. An undo may be running on the message thread at that moment, so the step being executed can be deleted. The blob should still apply straight away, and the history should be emptied on the message thread.

Today setState checks the incoming tree and then calls replaceModelState(modelTree, newTree) whatever thread it is on. That call probably swaps the tree and clears the undo manager's history. The undo manager belongs to the message thread. So a host thread clearing it can free the very action an undo is running there. Wrapping the whole call in callAsync would avoid the race, but the state would then apply late, and hosts expect the parameters to read back right away. I would rather split the work. Off the message thread I assign modelTree.state directly, which the value-tree state guards with its own lock while it re-binds the parameters. Then I post clearUndoHistory through callAsync, guarded by a WeakReference so a processor deleted first is skipped. When there is no MessageManager, or we are already on its thread, the old path stays.

A test should restore a blob from a std::thread into a processor that holds an undoable action. It should check that the parameter reads the new value right after join, then run the dispatch loop until canUndo() turns false. PluginProcessor must be usable with WeakReference and must expose clearUndoHistory. Both still need checking.